The application tests carry a separate case, EngineChangePreloadsTheNewEngineOnly, that builds and launches an application a second time only to check engine preloading. The launch test already has that same setup. The suite is being slimmed down across several files, so each test should check what its own layer owns and nothing twice. This check should move into the launch test so one fixture run covers it, without losing the assertion that only an engine change triggers a preload, and only of the new engine.

LaunchArmsTheKeyPreloadsAndLogsReadiness already calls makeApplication, launches with the hud, and checks that preloads holds just the apple engine. The separate engine-change test does the same makeApplication and launch, then toggles sound off, switches to nemotron, turns cleanup off, and switches back to apple. It expects preloads to read apple, nemotron, apple. Since the starting state is identical, I can append that sequence to the launch test after its readiness log checks, keep the same expected vector, and delete the separate case. The other test files are being consolidated the same way, with view tests leaving text to the model tests and panel tests dropping the event loop, so this fits the pattern.

The sequence has to keep its interleaving. The setSoundEnabled and setCleanupEnabled calls sit before and between the engine changes on purpose. They pin down that a settings change that isn't an engine change does not preload. Switching back to apple proves a change back to an earlier engine still preloads. The first apple entry from launch stays at the head of the vector, so the merged expectation remains exact. I'll put a short comment above the added lines so the intent survives the merge. Nothing outside this file needs to change, because the fixture members (settings, preloads) are already used by both tests.